Several screens carry public accessors that exist only so the tests can reach inside them: the lesson editor's form, the lesson list's panel and cards, the chooser's two drop-downs, and an overview entry's value. The tests should check behaviour from the outside instead. Two UI tests are also weak. The back-arrow test reads a raw widget pointer that may already be deleted. The keyboard test never proves that focus moves between step headers. Both should be dependable.

In `backArrowPushesTheUnits` I hold the lessons screen as a plain `QWidget*`, click "lessonsBack", and then call `isWidgetType()` on it and search the window's children for it. That is backwards. If the navigation ever replaced the screen instead of pushing, the widget would be deleted and the pointer would dangle, so the check would be undefined behaviour rather than a clean failure. I'll hold it in a `QPointer`. Then I'll let any pending delayed replaces run, using the test's helper for that, which probably deletes a replaced screen later rather than at once. After that, asserting the pointer is still non-null is exactly the push-not-replace claim.

The step-header keyboard check calls `setFocus()` on the first header and sends Space, expecting step 0. Without an active window, focus may never really land, and the check never shows that Tab moves between headers. I'll activate the window and wait with `qWaitForWindowActive`, then wait until the first header has focus. Next I'll press Tab and wait for "stepHeader1" to take focus. Pressing Space on that header should move the form to step 1. The test then pins down both Tab order and Space activation, and it uses a step other than the default.

Once the tests stop reaching inside, the accessors can go. That means `AddLessonWidget::form()` and its `m_form` member (the form becomes a local), `panel()` and `cards()` on the lesson list together with its `<vector>` include, the chooser's two drop-down getters, and `LessonOverview::valueOf`. I still need to check that no other test or production caller uses them.